The meaning of capability bit 1 ("the editor's cells follow the pointer even without an open editor") is defined twice. The grid cell view info and the editing controller each keep their own copy. These copies can drift apart. The bit should be tested in one place that every caller shares, so hot tracking and the record-dependence check always agree.

Right now the data cell view info's HotTrack and the editing controller's EditorDependsOnRecord each declare a local HotTrackCapability constant set to 1. Each then masks GetCapabilities() with it. The header comment on GetCapabilities only documents bit 32, the buttons bit. So the pointer-tracking bit is described only in those two private namespaces. If one copy changes or a third caller appears, the two checks can quietly disagree about which editors hot-track.

I want the bit's meaning to sit next to GetCapabilities on the properties class. My plan is a small non-virtual query that tests bit 1, plus a comment alongside the existing bit-32 note. Both call sites then use that query and drop their constants. I'd rather not add a shared named constant in some header. A query keeps callers from doing bit arithmetic at all. It also still routes through the virtual GetCapabilities, so overrides keep working.

Behaviour should not change. HotTrack keeps its nullptr check on the properties and its condition on the immediate editor or the focused cell. EditorDependsOnRecord keeps its FEdit null check. A test should confirm that properties reporting bit 1 enable hot tracking and record dependence, and that properties without it do not.